Double-clicking a thumbnail in the album view does not behave like two ordinary clicks. A single click toggles a cell's selection, so a double click on an unselected cell should select it and then unselect it, leaving nothing selected. Today the toolkit reports the second press as a double-click event, and the view probably ignores it or handles it differently. Users who click quickly get inconsistent selection.

The selection behaviour is pinned by the MouseSelections table test. Each case is a list of steps (Click, Drag, ShiftClick, MoveOnePixel, BackgroundClick) and the selection names expected afterwards. A click on a selected cell unselects it, so two clicks on cell 0 end with nothing selected. Qt does not send a double click as two press/release pairs. It sends press, release, then a double-click event in place of the second press, then a release. If the view only handles mousePressEvent, the second press is probably lost and the cell stays selected. I think the cleanest fix is in the view: route the double-click event through the same press handling so it toggles exactly as a click does. I prefer that to special-casing the first click or adding a separate double-click meaning.

The view code needs a look to confirm how press and double-click are dispatched there. The test should reproduce the real event order. So the new DoubleClick step does a full click, then QTest::mouseDClick on w.Viewport() at w.Inside(s.from), then a release at the same point. The case "a double click is two clicks" on cell 0 should expect an empty selection. That is the same outcome as the existing case with two separate clicks, which makes the equivalence explicit.